Background writers (the scan, the analysis, the command-line scanner) each set up their library connection with their own copy of the same steps. On a large library, each writing batch also reloads index pages from the file, because SQLite's default page cache of about 2 MB cannot hold the indexes. Every writer should be set up the same way, and large libraries should be written faster.

Right now TBackgroundScan::TShared::Run opens a TLibraryConnection and then switches it to the write-ahead log, sets a busy timeout of WriterBusyTimeoutMs (10000 ms) and turns on auto-checkpointing. TBackgroundAnalysis repeats the same three calls with its own copy of the constant. The command-line tool does it again in its own PrepareWriter helper. Adding a larger page cache to all three copies would only widen that drift, so I want one method on the connection, PrepareForBackgroundWriting. It does those three steps and also sets a large page cache through UseLargePageCache ("PRAGMA cache_size = -65536"). The timeout constant moves inside that method, and each caller's local copy goes away.

In this file, Run keeps Open before the preparation, runs Scan, and then does its passive checkpoint as before. The window's own connection is not affected. A test should confirm that a read that stalls during a scan does not hold the write lock, so that edits made on the window's connection still go through at once.